The table-order arrays in the save code have columns that don't line up, so they don't match the project's formatting rules. The related arrays and a few long test assertions also don't follow the line-length and alignment style. Reformat them so the formatter leaves them alone, with no change to behaviour or to the order of any table.

kWriteOrder and kAddOrder list the same TableId values as before. Only the padding between entries is uneven, so the columns are ragged. The entries differ in length, for example TreasureClassEx is longer than its neighbours. The fix is purely whitespace. I'll pad each column to its widest entry, the way a formatter would. I won't reorder or regroup anything, because the element order is exactly what matters here. kWriteOrder sets the order of the temporary files and kAddOrder sets the add sequence. The comment says TreasureClassEx is added last, and only for compiled-table versions, so it stays out of the add list.

The same pass touches other files. In CGameDataSet, kDeclarationOrder gets aligned and kFolderOrder ends up one entry per line. A couple of EXPECT_EQ lines in the save tests get wrapped. No tests need adding, since no behaviour changes. The existing FileSaveTest cases, such as NineTablesWithTheCompileStep, should still pass unchanged. Running the formatter afterwards should produce no further edits.